The JPK_V7 and JPK_VAT readers each fill a document from an invoice-register row through a function that keeps its own static row-element buffer. The comment on that buffer assumes one thread and one row at a time. This hidden shared state lives for the whole program. It makes the fill functions non-reentrant, and a one-off row read through the single-row entry points touches the same buffer as a full file load. Each load or single-row read should instead own its row parsing state, with no statics left in the fill functions. Behaviour must stay the same.

Right now `wypelnijDokumentSprzedazy` and `wypelnijDokumentZakupu`, in both the V7 and the VAT reader, take the raw row as a `string_view`. Each builds a function-local static `ElementyWiersza` from `elementySprzedazy` or `elementyZakupu` and calls `przeczytaj` on every row. `przetworzPlik` loops over the purchase and sales rows and calls these fill functions. `dokumentZWierszaJpk` calls the same functions for a single row. So every path shares one static buffer per reader and row kind. Those buffers are never released, and two calls can never overlap safely. The element lists the buffers are built from are already static in the readers.

The simplest fix is to move the parsing out of the fill functions and into their callers. Each fill function then receives an already-read `const ElementyWiersza&` as well as the row view. The V7 fill functions still use the view, and the VAT ones can leave that parameter unnamed. The shared base has to know the element list for each row kind. I'm pairing the list with its fill function in one small struct that holds a `std::span<const std::string_view>` and the function pointer. The constructor of `CzytnikEwidencjiJpk` and `dokumentZWierszaJpk` both take that pair, so the two can't be mismatched. I could instead have added separate span parameters, but that adds two more arguments to the constructor and invites mixing up the purchase list with the sales list.

Inside `CzytnikEwidencjiJpk` I keep one `ElementyWiersza` member for purchases and one for sales. Each is built once per reader and reused on every row of a load. That keeps the allocation reuse the statics were providing, without the global state. `dokumentZWierszaJpk` builds a local `ElementyWiersza` each call, like its local `KontrahenciJpk`. The member is built from the span. That assumes the span and the lists it points to outlive the reader, which holds because the lists are static. I'll note this in the constructor comment.

The header now needs the full definition of `ElementyWiersza` rather than a forward declaration, because it is held by value. It also needs `<span>`, which I should check is included. A test should read the same V7 and VAT rows through both `przetworzPlik` and the single-row entry points and get identical documents. It should also read consecutive rows and check that no element content from one row leaks into the next.